A write currently trusts its last fragment once no byte arrives shortly after the final acknowledgement. Silence proves little. If the boot loader cut that fragment short, took some of our bytes as command pairs, and now sits quietly, the write still reports success and the flash may hold something else. What is wanted is positive proof that the boot loader is back at command level after the last fragment. If that proof is missing, the fragment should be treated as doubtful and settled, and recovery should use the re-entry the caller has installed, if there is one.

Today `write_all_fragments` has a safeguard for every fragment but the last: a later write shows whether an earlier one went wrong. For the last fragment it relies on `late_answer`. That function waits `kQuietMs` for any stray byte and, if one comes, bumps `irregularities` and hands the fragment to `settle_doubtful`. The gap is the case where nothing comes. A boot loader that ended the fragment early can just stand waiting without answering, and a longer quiet wait cannot tell that apart from a clean finish. Only a question that the boot loader must answer can tell them apart.

So I will replace `late_answer` with `last_in_doubt`, which sends Get Version. The header is gaining `LD_CMD_GET_VERSION` and the closing acknowledgement in `ld_command`, so `ld_get_version` can read the version, the two option bytes and the final ACK. The command only reads, so it changes nothing on the target. It is also short and has a fixed reply, so it cannot be mistaken for the tail of a data block. The last fragment is in doubt if the call fails, or if `irregularities` moved during the call. The second case catches stray answers that arrived before the in-line reply, even when Get Version itself then succeeded. Without `LD_WAITACK` nothing can be checked, so the function returns false, as `late_answer` did. The comment on `kQuietMs` also needs rewording, since the quiet time now follows stray answers rather than the last acknowledgement.

`settle_doubtful` should call `ld_internal::reentry.reenter` with its `ctx` when a hook is set, and fall back to `realign` otherwise. This lets a caller with its own recovery path use it. How `realign` itself changes in the loader core still needs a look. For tests, I want three cases. A clean write should end with the pair 0x01 0xFE and nothing more. A boot loader that swallows the end of the last fragment should trigger a settle and a rewrite. Stray bytes before the Get Version answer should also put the fragment in doubt.